When a device is set to a USB unit number outside 0..15, CAV88, CTUSB16DIF and CPVU32 all refuse to open it. The reason they give is in English (" (USB_ID 16 is outside 0..15)"), and so are some library-loading and socket errors. Everything around these messages is Japanese, and operators read Japanese. The refusal reason should be in Japanese and worded the same for all three devices. It should still follow each device's own open-failure text, and nothing should reach the USB library.

Each of the three devices checks the unit number the same way, with UnitNo() < 0 || UnitNo() > 15. In CPVU32 the check uses the unit argument instead. Each device then builds its own English suffix with std::to_string and appends it to a Japanese tag such as "[CAV88_ConnectTest] USB接続エラー". CPVU32 also puts usb::kNoLibrary between the tag and the suffix. Because the same sentence is written three times, the wording can drift between devices. So I'll put it in one place, a function in the usb namespace that returns " (USB_ID n は0～15の範囲外です。)", and have all three call sites append it. I'll also translate nearby English messages: the dlopen and dlsym failure reasons, the missing orv.ini key message, and the socket path error. Where dlerror gives a text, I'll keep it in parentheses.

I'm not moving the range check into the helper. Each device keeps its own tag, its own return path (Fail versus SetErrMsg) and, for CPVU32, the error-code suffix. A shared function that only produces the text fits all three without touching that structure.

The test should cover both sides of the range: 16 for CAV88 and CPVU32, and -1 for CTUSB16DIF. It needs to check that ConnectTest returns false, that ErrMsg() starts with the device's own tag, and that it ends with the exact Japanese reason. Checking the start and end separately leaves room for CPVU32's numeric code in the middle. Finally, the test should confirm the fixture's USB port received nothing, so the refusal happens before any library call.